Several test sources each build NMEA framing by hand: they XOR the body, format "*hh", and sometimes add CR LF. The copies differ slightly and could drift apart. The fake-outlets helper should frame sentences the same way as the other tests, including "!AIVDM"-style bodies, and give the same bytes a receiver sends.

Today `framed` loops over the body from its second character, XORs the bytes into a sum, and formats "*%02X\r\n" onto the body. The app-link test and the main-window test's burst lambda each carry their own copy of this, and the lambda's copy even differs in whether it starts with '$'. I want the one shared builder in fixtest, `NmeaSentence`, which takes the text after the leading character and returns "$", that text, "*hh" and CR LF. Rewriting `framed`'s loop more neatly would still leave several copies, so I route every caller through the shared helper.

The catch in `framed` is the leading character. Its callers may pass "!" bodies, and the helper always writes "$". So I keep the body's own first character and attach the helper's result without its first character. The checksum still covers everything after the first character. An empty body would now make `substr(1)` throw, but no caller probably passes one. I still need to confirm that the helper writes uppercase two-digit hex like the old "%02X". A test should check a known "$GPGGA" and a known "!AIVDM" against fixed checksums.